Ignore files whose rules expand into many automaton states, or that contain very long rules, can get wrong verdicts or cost too much. This happens when a path is read folder by folder from a cached reading state, and that cache gets emptied or is too small. The answer for every path, whether checked whole or walked folder by folder, must be the one the rules give when applied one at a time, with the last matching rule deciding.

Today `IgnoreRules::check` with a `Position` combines `best_single` with `tier.paths.best_after(at->tiers[t], name, is_dir)`. So the anchored rules depend on a saved automaton state that can only read on from the name. Once the ranked set empties its cache, that state is stale. The set is also moving toward matching patterns alone, and long patterns are kept as written rather than in the automaton. In both cases it needs the whole text to read again. So `best_after` now takes the full path and an offset, `read`, that marks how much the state already covers. This only makes sense when the `Position` stands for the path before the name. If `path` does not end with `name`, I fall back to the plain `check(path, name, is_dir)` and do not trust the state.

The budget loop in `parse` sizes the automaton from pattern bytes. Rules longer than `globs::RankedSet::kLongPattern` no longer live in the automaton, so their bytes should not count toward `names_bytes` or `paths_bytes`. They still count in `of_names` and `of_texts`. A randomized test should compare `check` and the folder-by-folder walk against per-rule `globs::Pattern` matching over rules of many states and long rules.